The outstanding-test count (labrack.dbo.TBL_TestGroup_Count) is slow on a large store. Each time it runs it counts, for every test group, all READY tests of the laboratory that have no test action. The cost grows with the number of open tests, and the count is asked for often.

The store should keep these counts current as tests change, so the query reads them instead of scanning. The answers must be exactly what the scan gives today. The counts must stay right when the file is edited with any SQLite tool, such as the sqlite3 shell. Files from earlier versions should gain the counts when they are opened.

Today createRackSummary sets up rack_summary with triggers on lab_tracking and samples, and fills it once when the table is new. The outstanding-test count does not use any of this. resolveObject turns TBL_TestGroup_Count into a select over test_groups. For each group, a correlated subquery counts lab_tracking rows with status 'READY', the group, the laboratory and a NULL test_action. The open-tests index helps, but every open test of the laboratory is still read on every call. Nothing stores the per-group number.

The fix I want is a second kept table next to rack_summary, group_summary. It holds one row per laboratory and test group with an open_count, and three more triggers on lab_tracking maintain it. The insert trigger adds the NEW row. The delete trigger subtracts the OLD row. The update trigger fires on lab_code, test_group, status or test_action and does both. Each step is one upsert, so it relies on UNIQUE(lab_code, test_group) and ON CONFLICT … DO UPDATE. The row condition sits in the SELECT's WHERE, which also keeps SQLite's parser happy about the upsert after a SELECT.

I keep it all in plain SQL triggers rather than adjusting counts from the procedure code. Changes made straight to the file, by the shell or by the direct updates the tests already make, then keep the count right too. The new trigger names go into kTriggerNames, so the existing drop-and-recreate loop and dropRackSummary cover them. dropRackSummary must also drop group_summary.

Matching today's answer is where the edge cases are. Both key columns are COLLATE NOCASE. That way 'qtamis'/'prtcount' lands on the same row as 'QTAMIS'/'PrtCount', the way the current comparison probably treats them. I still need to confirm the collations on lab_tracking. The trigger tests upper(status) = 'READY', so a status written as 'ready' counts. That only agrees with the scan if lab_tracking's status compares without case, which I should check. A NULL lab_code is skipped, since it could never match a laboratory. test_group is NOT NULL in the new table, so I should also check that lab_tracking never holds a NULL group for a READY row. Counts can fall to zero and stay as rows, which is harmless. The reader sums and coalesces to 0 when no row exists.

Upgrades and reading need care. A file from an earlier version already has rack_summary, so `existed` is true, but it has no group_summary. I check hasGroupCounts before the script runs. I refill group_summary from a fresh GROUP BY when either the rack summary or the group table was missing. A read-only older file may have neither table. So EmbeddedLims::open records hasGroupCounts, which needs a member in the header, and parse picks resolveObjectFromSummaries only when the table exists. Everywhere else the resolver stays the same. To build the kept variant, I replace only the READY-count subquery in the existing text and leave the weighed count alone. This depends on an exact string match, and if the text ever drifts the replace silently does nothing, so a test must catch that.

The tests should compare group_summary, ignoring zero rows, against a fresh count after the initial build and after each procedure call in SummaryFollowsEveryChange. They should also do so after direct edits. Those edits are a status set to lower-case 'ready', a test action added, a test moved to another laboratory, and a new test inserted in a different letter case. TBL_TestGroup_Count for one group should equal a direct count, which pins the rewritten query. The older-file test should show that opening the file adds group_summary.